The grid shows a line break inside a cell as the U+21B5 arrow. When the grid's font has no glyph for that arrow, the cell shows a missing-glyph box instead. Line breaks should always show as a mark the font can draw. That includes column titles built from the header row and the auto-fit width measurements.

Today displayText hard-codes U+21B5 as a local constant and swaps every CR LF, CR or LF for it. columnTitle in this header calls displayText with no way to pick the mark, and so does the grid's width measurement in autoFitColumns. If the font lacks the arrow, every view of the cell shows a box. I want the panel to choose, once it has its font, the first of the return arrow, U+23CE and the pilcrow that the font has a glyph for, or a plain bar if it has none. The panel then passes that choice through.

For this header, I move the constant into row_text.h as LINE_BREAK_MARK so it has one home. columnTitle gets a trailing lineBreakMark parameter defaulting to it, so other callers and tests keep today's behaviour. The header row's title has to use the same mark as the body cells, or the two would disagree. A test should still check that a line break renders as the chosen mark.